When the mount table is missing or damaged, a restarted service should not lose track of volumes that are still attached. A table cut short, even exactly between two lines, should read as damaged, and whatever the service finds attached should come back into the table with its id and drive letter. Ids must never be handed out twice. Stop should not rewrite a table that is already current. Only saves that matter after a machine crash should be flushed. This matters because clients keep using those volumes, and losing the record means losing track of their drives.

Today Start loads the table and returns an error for any failure from the load. For damaged lines it logs each problem as skipped, keeps a copy of the damaged table, and then runs AdoptMounts, saving only if that reports a change. Whatever was on a line that could not be read is simply gone from the service's view. The backends then treat the matching loop devices, mounts and folders as remains of a crash. So a truncated or missing table turns live volumes into strays. Stop always saves again, and every save goes through the flushing write.

My fix is to treat a not-found result from the load as its own case. How Load reports a missing file needs a look so that it really comes back as HOST_ERROR_NOT_FOUND. When the table is missing or has problems, I call a new Rebuild instead of AdoptMounts. Rebuild asks each backend, "loop" and "record", to Recover what it has attached, along with the highest id it has seen. For the backend that is not the active one, it makes an instance through Backend_Make and keeps it in otherBackends_. If that backend cannot be made, nothing of it can be here, so I skip it. The fresh table keeps its next id above both the damaged table's NextId() minus one and that highest id. I subtract one because KeepNextIdAbove adds one, so the old next id itself stays the floor. If a line that could still be read agrees on id, letter, backend and loop, I take the disk path and volume from it, since the client's path beats the kernel's name for the backing file. Restore refuses a record whose id or letter is already taken. I log that case and leave the mount as it is rather than guessing.

I considered just making AdoptMounts more tolerant. But adoption assumes the table is the truth and reconciles around it, and here the table is exactly what cannot be trusted. Rebuilding from the devices, mounts, volume folders and drive entries is the only source left. A damaged table is always saved afterwards, so the copy on disk stops being damaged. A missing table is saved only if something was found or a backend reported a highest id above zero. If that save fails, I set unsaved_, and Stop saves only in that case, because every other change is saved when it happens.

Detecting damage needs the table format to change. The next id moves to the last line, and a table without it reports "no next id: the table was cut short". A final line without a line feed is "cut short". Tables from earlier versions still parse. The loop backend also has to stop unmounting lazily: a busy stray mount or an in-use loop device is left alone and logged, because it may be a live mount whose record was lost.

Flushing becomes a choice through Save(bool flush). Start and Attach flush. CreateMount does not, because a machine crash takes every client that knew the new id along with it, and the id is flushed with the attach anyway. Detach does not either: if that save is lost, the next start finds the volume detached and drops the record.

Tests should cover several cases. Delete the table while a mount is attached, restart, and check that the same id and letter are listed with the next id above it. Truncate a table mid-line and between lines, and check that it counts as damaged, is kept, and is rebuilt. Give two found mounts the same letter and check that the conflict is refused. Check that the id never goes past INT32_MAX. Check that Stop writes nothing when no save is pending. Check that a busy stray mount survives a restart.